The summary report (distinta) accepts a disposition whose euro amount is not a finite number and totals it anyway, giving a meaningless summary on a payment document. It should refuse instead, with an error naming the amount field and which disposition is at fault.

Right now BuildSummary walks cdsDisp, reads IMPORTO_EURO with asFloat and folds it into the group rows and the integer total with no check. A NaN or infinite value therefore produces a nonsense summary instead of an error. I don't want to skip the value or treat it as zero, because that would quietly print a wrong total. So I'll add a ReportAmount helper, which the listing can share. It checks std::isfinite and otherwise throws ConvertError with "Valore non valido per un importo: IMPORTO_EURO della disposizione N". N is a 1-based count kept in the loop, and the payee from DESC_DESTINATARIO is appended in parentheses when present, with control characters blanked and trailing blanks trimmed.

The payee field may be absent from the dataset, so I look it up with findField rather than fieldByName. The declaration has to go in the reports header. The test here gives a NaN second disposition in the summary fixture and pins the exact message. That fixture probably has no payee column, so the message should end without any parenthesised name.